The mods page gets the applied patch wrong in two ways.

First, when a disc has no patch.manifest but the settings still name a patch for that game, the page always says "The disc was set up again: … is no longer applied". That is wrong for a second project folder of the same game that never had the patch. It is also wrong when nothing was seen being recorded. The message should appear once, and only when this disc folder was seen recording that very patch.

Second, a refresh forgets a patch picked with the file chooser. Tests also need to point the page at a chosen mods.json.

Right now `load_applied_patch` reads the delta recorded in the disc's patch.manifest. If it names a file that exists, that file becomes `applied_patch`. In every other case it falls through to the settings, including when a delta is recorded but its file is gone. If `state->settings.patch` names a file for the game and that file exists, the page reports that the disc was set up again. The settings hold one patch per game, not one per disc folder. So a second project folder for the same game, which never recorded anything, gets told its patch was lost. A recorded delta whose file has vanished takes the same path and can produce that message too.

The only honest basis for "the disc was set up again" is having seen this disc folder record the patch earlier in the run and now finding it gone. I'll keep two members, `recorded_disc_` and `recorded_patch_`. `load_applied_patch` sets them whenever it reads a non-empty recorded delta, even one whose file is gone, because the manifest still recorded it. `apply_patch` sets them after a successful write and clears `recorded_patch_` when the disc goes back to plain. When no delta is recorded, I compare the disc against `recorded_disc_`, take the remembered patch, and clear both so the message appears once. The message is shown only when the disc matches, the settings' file exists, and `same_file` says it is the patch that was seen. I considered storing a flag per disc in the settings, but that changes the settings format. The complaint is also about what this run saw, so in-memory state fits.

An edge case: a second project folder never sets `recorded_disc_` to its own path, so it says nothing. Switching between projects clears the remembered state on the first empty read, which is acceptable. The message would otherwise be stale anyway.

The second problem is in `reload`. It keeps `list.selected_patch_id` and restores it only if the rebuilt list has a patch row with that id. A patch picked through `choose_patch` gets a row from `make_patch_row`, and the rebuild probably doesn't recreate it. The rebuild may also give the same file a different id, so a refresh silently turns the choice into "no patch". Before clearing, I'll note the file of the kept row when it is a patch outside the catalog. After rebuilding, I'll find a row with that file or add one. Catalog rows keep the id path, since their id is stable. The find-or-add loop already exists inside the picker callback, so I'll lift it into `patch_row_for`, which reports whether a row was added. The callback still clears `status` only when a new row appears, as it does today.

For tests, `reload` will read an explicit `catalog_file` when one is set and `find_mods_json()` otherwise. Tests can then serve a catalog, such as a patch entry whose name contains a colon, without placing mods.json beside the launcher.

Tests should check several things. A page opened on a fresh second disc folder for a game with a saved patch shows no "set up again" line. A disc seen recording patch X and then re-extracted shows the message once, and does not show it again on the next load. A recorded delta whose file is missing neither applies nor triggers the message. A patch chosen from outside the patches folder stays selected across `reload`.